Photo downloads have no overall time limit. A server that accepts the connection but never finishes sending holds the print queue indefinitely. When a requested print fails to download, nobody at the station is told. Downloads should give up after a configurable time, and the operator should see why the requested print did not appear.

Today downloadOptions builds its options from BrelUtils::httpOptions() and sets only localFileRoot, so the whole transfer has no limit. The profile-photo fetch and another photo fetch build their options the same way. I'll put the shared construction in BrelUtils::photoDownloadOptions. It sets timeoutMs from downloadTimeoutSeconds(), which reads DOWNLOAD_TIMEOUT_SECONDS, falls back to the default when that value is not positive, and caps it at an hour. It also clamps connectTimeoutMs so it never exceeds the overall limit. downloadOptions then just forwards to it, and all three callers behave the same.

In fetchPhoto's failure branch, after logging, I'll show an OperatorNotice, but only when doesRequestedExplictPrint_ is set, so background fetches stay quiet. If response.timedOut is set, the text names the seconds; any other failure gets a generic message. Tests should cover the fallback for zero and negative values, the one-hour cap, connectTimeoutMs never exceeding timeoutMs, and which notice appears for a timeout versus another error.